Every module bridge (the chat one and the file-transfer one so far) carries the same boilerplate: a typed module getter, property writers that raise errors naming the module, the same five connection notifications (log-out, error, init, open, close), a close-and-clear override that only calls the base, and, on the module side, identical code passing log-out, error and fatal error to each registered bridge. A new module would have to copy all of it again. I want that shared behaviour in one place, with the same error texts as today. I also want each bridge to keep a count of how often its user's room or group is open, so it can say whether it is open.

Today TRdPModuleUI declares only Notify_LogOut and CloseOnModule as pure virtual. TRdAbsPChatUI and TRdAbsPFileTransferUI each add Notify_Error, Notify_Init, Notify_Open and Notify_Close themselves. Each also defines Module() as a static_cast of FModule, setModule and setUserName as calls to SetModuleOf and SetUserNameOf with a file-local ModuleName ("RdPChat" or "RdPFileTransfer"), and a CloseAndClear that only forwards to the base. TRdPChat and TRdPFileTransfer each override Notify_LogOut, Notify_Error and Notify_FatalError with the same UIs.ForEach loops. Notify_Error static_casts every bridge to the concrete UI type, only because the base class has no Notify_Error. Notify_FatalError just calls Notify_Error.

I move the four notifications into TRdPModuleUI as pure virtuals, so the module base can forward to any bridge without a cast. The typed getter and setters can't go there, because only the return and parameter types differ. A virtual with a covariant return doesn't suit a non-virtual getter. So I add a small template, TRdPModuleUIOf<TModule>. It reads the name from a static constexpr TModule::UIModuleName, which replaces the two file-local constants and keeps the texts "Set "UserName" before linking to …" and "Can not clear "UserName" while linked to …" unchanged. The CloseAndClear overrides go, since they add nothing.

The module base's Notify_LogOut, Notify_Error and Notify_FatalError should then do the forwarding the two modules did: log-out to Notify_LogOut, error and fatal error to Notify_Error, with the error value dropped as before. That implementation lives in the base's source file, and I still need to check that neither module relies on something extra there. For the open count, I use an atomic FUserCnt. CountOpen reports whether it went from 0 to 1. CountClose reports whether a close brought it to 0, and a close at 0 must leave it at 0, not go negative. Active() is true while the count is above 0. The Open and Close paths in the modules still have to call these. I also need to look at whether log-out or a cleared bridge should reset the count.

Tests should pin down several things: the exact error texts for both modules, and that log-out, error and fatal error each reach every registered bridge of both modules. For the count, first open reports true and a second open false, and only the last close reports true. An extra close at 0 reports false and leaves Active() false.